When an mmCIF file declares its entity as plain item-value pairs (`_entity.id 2`, `_entity.type polymer`) instead of an `_entity` loop, a polymer's one-letter DNA residues with no record kind should still stay in their chain. They should not be split off the way residues of a non-polymer entity are. Small single-entity files often use this form, so PDB chain assignment needs to give the same result either way.

The test CapsAndOneLetterNucleotidesWrittenAsAtomStayInTheirChain runs a table of cases through kinds_file, always with the shared `entities` text. That text is probably the `_entity` loop built earlier in the test. The cases compare chain_ids() after read_rules('N'). When entity 3 is not a polymer, the one-letter G/T/C rows give "BB Ba Bb ". When the entity is a polymer, they stay as "BB ". Every case feeds entities in loop form, so nothing checks that the polymer type is still recognised when `_entity` is written as item-value pairs. I suspect the reader only picks up entity types from a loop, so a pair-form polymer looks like no polymer at all. That reader code still needs a look.

For the test, I add an optional `own_entities` field to the case struct, defaulting to nullptr. kinds_file uses it when it is set and falls back to the shared `entities` otherwise. This leaves the existing cases untouched and avoids writing a second test just to change one input. The new case uses `_entity.id 2` and `_entity.type polymer` with plain G, T and C in chain B, entity 2, with no record kind. It must give "BB ", the opposite of the non-polymer case that follows it. This is what shows that the pair form is read as a real polymer declaration. If the reader does not yet handle the pair form, it needs the matching fix.